Changes the installer makes to the ECU settings are not reliable over a flaky link. If the cable drops or the ECU asks for its password, queued writes are thrown away without a word. A late read reply can overwrite an edit the ECU has not yet acknowledged, and it can end a read for a different node. Changes should be kept in the order they were made and sent once with their latest value. A password should get through ahead of everything else. After a lost link, the installer should decide whether held changes are sent or dropped.

Right now LinkSession passes everything straight to the COMMUNICATION frame queue. OnTick queues a poll read when the queue is empty. A write acknowledgement advances the queue. A read reply is parsed into m_data, and if the head is not a write, the queue advances whatever node the reply was for. PasswordRequired advances the queue too, so a write at the head is lost. Reset clears the queue, so every pending write disappears when the link is given up. The model block is also overwritten by whatever the ECU last reported, including bytes the installer just edited.

The cause is that the frame queue is the only record of what the PC owes the ECU, and it holds finished frames. A frame built when a setting is changed carries that moment's bytes. Several edits to one node become several frames, and nothing survives a clear. I could make the frame queue itself persistent. But its frames are fixed at enqueue time, and other code probably clears it for its own reasons. So I am putting an Outbox between screens and the link. It keeps changes by node and builds them from the block when their turn comes. It keeps commands with the bytes they had when given, and keeps reads without repeating one that is already waiting. Pump moves entries into the frame queue in order as it has room.

LinkSession gets Change, Command and Read, each of which records the request and then pumps. CommandFirst and CommandThenReadFirst clear the link queue and put a password, or a command plus the read of its answer, ahead of everything. In the second one I must call ReadFirst before CommandFirst so the command ends up in front. Both then pump to refill the queue. SendHeld and DiscardHeld let the installer resolve changes held over a lost link. Reset now tells the outbox the link was lost rather than silently forgetting.

Inside the tick and reply paths, OnTick pumps first. If something is already at the head, PrepareHead rebuilds a change that has not yet been sent, so it goes with the newest block bytes. On a write acknowledgement I record the head's path in the reply and mark the entry completed before advancing. For read data, I snapshot the block before ParseNode and hand it to AfterParse. That lets the outbox restore installer-changed bytes and note what the ECU holds.

A read now ends only when the head is a read for the same path. A late reply for another node is still taken into the block, but the queue does not advance and the request goes out again. I am adding an answered flag on Reply so callers can tell a real answer from a late one. On PasswordRequired I report the refused head, provided the queue is not empty. A refused read is dropped and a refused write waits to go again.

Screens that currently push frames onto the link directly probably need to move to the new calls, and that still needs a look. The tests should run against the simulated ECU in virtual time. They should pin down that a late reply for another node leaves the read pending with answered false. They should also check that repeated changes reach the ECU once with the final value, and that a read reply does not clobber an unacknowledged edit. Finally, they should cover changes held across a pulled cable being sent or discarded on request, and a password going ahead of held changes.